Screen files that use the VScrollBar, HScrollBar, Window or LabelExt element kinds currently fail to load with a "not built yet" error. Only Plot and PictureBox should still be refused that way. Menus need scroll bars, scrolling windows that hold their own children (including rich-text labels, nested form headers and windows inside windows), and extended labels. They should load like the other controls. The screen fuzz corpus should gain seeds that reach these paths: a populated scrolling window, a scroll bar with odd values, and a window block cut off mid-file.

Today KindName maps the four kinds to names, and the control factory falls through to the "not built yet" refusal for them. Once ScrollBar, Window and LabelExt exist, MakeControl builds them directly. KindName then keeps only PictureBox and Plot. Every element's load leaves the parser at the start of its block, and the screen loader skips the block afterwards. A window cannot work that way, because its children sit inside its block. So Form gets a LoadChildren that reads child Begin blocks up to the window's own "end". It treats a nested Form header the way a screen does: it counts it as open, so that header's "end" does not close the window. It calls SkipBlock after every non-window child, since a nested window has already consumed its block. The existing tests that used VScrollBar as the example of an unbuilt kind move to Plot.

The fuzz seeds should exercise those paths. The "windows" seed puts a Label linked to a LabelExt inside the pane, with the LabelExt under a nested Form header, so ResolveLinks runs within the window's children. A second window nested in the first checks that the recursive read hands back the right position. The trailing ends must balance: deep's Label, the deeper window, the pane, and the screen.

The scroll bar seed gives Min above Max, Step 0 and an over-long DisplayString. With no display, the tick picture is refused. That probes how ScrollBar validates its range and step, which still needs a look on its side. window_cut ends after WinWidth, so LoadChildren hits end of input while still inside the block. The NextToken loop simply stops, and it should not read past the end or hang. Tests should pin the nested-form "end" counting and the truncated window.